Every desktop test that drives modal windows with a ModalScript has to end with its own check that the script ran to the end. The check is repeated across many tests, and a test that forgets it passes quietly even if some scripted windows never appeared. Any test whose script is left unfinished should fail on its own, so the individual tests no longer need to repeat the check.

Today most of these tests build a ModalScript, chain steps with Then, run the operation and then assert EXPECT_TRUE(script.Done()). The placement varies. In the orders report and Portuguese dialogs tests it comes right after Operation or Click. In the connection settings and archive tests it is the last line. The same pattern repeats in the transfer and parameters editor tests. Because the guarantee depends on each author remembering one line, an unfinished script is an easy gap to miss. So I want the completeness check to live in one place tied to the script's lifetime, probably when the ModalScript goes out of scope or in the DeskCompany fixture. Then every test can drop its explicit line. Done() itself still has a use as a wait condition, for example inside WaitUntil, so I keep it as a query.

There are edge cases. If a test stops early on an ASSERT, the end-of-scope check will also report the steps it never reached. That adds a second failure message, but the test fails either way, so I accept it. The failure is also reported after the test's other expectations rather than right after the operation, which changes the order of messages and nothing else. A test that means to leave steps unconsumed would need an explicit way out; I should check whether any exists. A test should pin down that a script with a step that never runs makes the test fail without any explicit call.